A save that produces several files at once is not all-or-nothing today. Each file is replaced on its own, so a failure partway through leaves some outputs new and others old, and the set no longer matches. A save of several files should either land completely or leave every file as it was, with no stray temporary files, including when a rename fails late. Separately, commands run unattended read their inputs with the general reader, which waits indefinitely on a FIFO. They need a way to read or check an input that accepts only regular files and refuses anything else at once.

Right now writeFileAtomic makes a decision for one path and then acts on it straight away. FIFOs and character devices, which stat finds by following links, are written in place. A symlink is resolved through weakly_canonical so that the rename replaces the file it points to. An existing regular file keeps its mode. The bytes go to a temporary through writeTemporary, which is renamed over the target and followed by syncFolder. That gives atomicity for one file only, and callers that need several have no way to group them. I plan to split this into a FileBatch type. Add runs all of those checks and stages the temporary, recording the target, the tmp path, whether the target existed, and for in-place targets a copy of the bytes. Commit then does the visible work. writeFileAtomic can probably turn into a batch with a single entry, which should be checked when the definition is rewritten.

The ordering inside Commit matters most. An in-place write cannot be undone, so all of those run first, and a failure there discards every temporary while leaving all rename targets untouched, though any in-place target written before the failing one has already been changed. For the renames, I link each existing target (except the last one renamed) to a hidden ".ruvo-…old" name in the same folder before replacing it. If a later rename fails, I can rename those backups back into place. The last rename needs no backup because nothing after it can fail. Where the file system has no hard links, only the final target can be restored. I am stating that limit in the header comment rather than adding a copy fallback. The destructor has to clean up after a batch that was never committed.

The readRegularFile and checkRegularFile functions must reject FIFOs, devices and sockets with EINVAL without blocking. That probably means opening with O_NONBLOCK and checking with fstat, and callers that run unattended still need to be switched over to them. Tests should cover these cases. A failure while staging should leave every target unchanged. A forced rename failure in the middle should put earlier targets back and leave no temporary or backup file. A destroyed batch should leave nothing on disk. A FIFO passed to readRegularFile should return EINVAL immediately.